When the console stops (for example on SIGTERM), its connection object survives the stop. It only gets closed and keeps living afterwards. Stopping the console should also dispose of the connection entirely, so nothing of the link outlives it. The test should check that the link is gone, not merely closed.

Right now the test's stop scenario calls m_console->stop(u"SIGTERM"_s) and then checks two things. It confirms there are no active timers, and that m_link->closes is greater than zero. So the link object is only expected to have been closed, and it stays alive and reachable through m_link after the stop. The wanted behaviour is stronger: the connection belongs to the console and is torn down with it. The console-side change that deletes or deleteLater's the link on stop lives in other files. I still need to check exactly where ownership is released there.

In the test I can no longer touch m_link after stop, because it may be dangling. I hold a QPointer<QObject> to it before the stop, null out m_link right afterwards, and assert that the pointer is null. Nulling m_link also keeps any cleanup code from touching a freed object. If the console uses deleteLater, the pointer would not be null right away. The assertion then only holds if deletion happens synchronously or the events get processed, so the console side probably has to delete the link directly. The check for zero active timers stays as it is.